The preview window always shows the strip at one window pixel per strip pixel. That makes it 256 × 64, which is tiny on large or high-density screens. Users want a choice of preview size, 1× to 4×, from the View menu. The choice should apply at once to an open preview, stay sharp with no smoothing, and be remembered for later sessions.

Today the preview is fixed. BandsView places itself at 0,0 with a size of kStripWidth by 2·kBandHeight. On paint it draws the top band and the lower band straight from the strip at their natural size, pixel for pixel. Nothing in PreviewWindow lets anyone change that scale. I'll add SetZoom and Zoom to PreviewWindow and keep a zoom_ member that starts at 1. SetZoom clamps its argument to the range 1 to kMaxPreviewZoom, so out-of-range values go to the nearer end. It passes the value to BandsView, which resizes itself to 256·zoom by 64·zoom and draws each band into a target rectangle of that scale, with SmoothPixmapTransform turned off so every pixel stays a hard square. The window then calls setFixedSize to match the bands. That keeps its top-left corner and resizes without waiting for another paint.

MainWindow has to apply previewZoom_ when it opens the preview, and the new View menu must update a preview that is already open. A test should check several things. Zoom 0 and 5 should clamp to 1 and 4. The window should be 256z by 64z and keep its position. The bands' pixels should be exact replicated blocks of the strip pixels.